When a teacher publishes a lesson into a class folder and the reading has no introduction or instructions documents beside it, the folder can end up without them. Students then get «No se encuentra el archivo» before their first lesson. Publishing should make sure the class folder has these program documents, and it should tell the teacher which ones it wrote.

Today publishLesson copies the introduction and instructions into the class folder only when they stand beside the reading, and it lists them in Publication::documents. When they are missing there, nothing is written. A class folder that never received them leaves the student's program unable to open them, because it looks for them in its working folder under the exact names. The fix is to fall back to the program's own copies, read from resources under :/documentos/. This happens only when the target folder has no such file, checked with FileByNameAnyCase so a differently cased existing file counts as present. A teacher's copy beside the reading still wins, and the program's own copy never overwrites a file the class folder already has. If the resource cannot be opened, I throw cannotOpenFile.

These written files need their own list, separate from documents, so the messages can say why each was written. I add programDocuments to Publication, and both the publish command and the check view report it. The header comment must say the program's own copies are used where the folder has none. They join the same whole-or-nothing file group. A test should cover three cases: an empty folder gets both documents, an existing one is left alone, and a copy beside the reading takes precedence.